When the disk is full, every picture that fails to save writes its own line to the log. A long outage buries the log in identical messages, and the log sits on the very disk that is full. The log should record the first failure of such a run, stay quiet for the rest, and write one closing line with how many failed in a row and over how long. That line comes when space is found again or a write succeeds. A single failure needs no closing line. Failures that also show the user a box must still always be logged.

Today ReportWriteFailure logs every message it gets. Picture saves fail continuously on a full disk, so each one adds a log line. The box path already knows the difference between "still failing" and "space is back": the earlier test OneBoxUntilSpaceIsBack shows only one box until the keeper sees space again. Plain failures have no such memory. I want the same idea for the log: a run of failures. The first message of a run is logged and later ones are only counted. Failures that carry a box are logged every time and stay out of the count, so 100 pictures plus one boxed failure still read "100 in a row".

A run needs a clear end. The natural ends are StorageKeeper::Sweep finding free space, which already resets the box state, and any write that succeeds. So I plan a ReportWriteSuccess for the write paths to call, and an EndWriteFailureRun that both it and the sweep use. The closing line reads "The failed writes ended: N in a row over S s", with the time taken from the start of the run. A run of one gets no closing line, since its single logged message already tells the whole story. Ending a run twice must not write a second line. The state is shared between writers and the sweep, so it probably needs the same lock the box state uses. Callers that save pictures still need a look, to make sure they report success.

The test starts by ending any leftover run so earlier tests don't leak state. It then checks that "picture 0 failed" appears, that "picture 1 failed" and "picture 99 failed" do not, and that the boxed message is present. It checks that no closing line appears before the sweep and that the count is exact after it. It also covers the second run ended by a success, the single failure with no count, and exactly two closing lines overall.